csv2tav's messages on standard error can grow without limit. The failure text in a message is kept to a bounded size, but the file name or option text quoted before it is not. A name or argument of megabytes therefore yields a line of megabytes. Every message after its "csv2tav: " should stay within the same bound, keeping its start and end as failure texts already do.

The progress line has a related problem on very narrow terminals. When the name cannot fit, it is cut from the start, so the figures disappear first. The figures matter most. The name's end and the program name should give way before them.

Today ShownRunTextWithin does two jobs. It escapes a run text through ShownRunText, and when the result is longer than `room` it joins whole pieces from the start and the end around kElisionMark, each end taking at most kShownMessageEnd bytes. That joining is what I need to reuse on text that is already shown. A name passed through EscapeNameForTerminal, or a quoted option, is escaped already. It should not be escaped a second time, but it should be cut on the same piece boundaries.

So I am splitting the joining loop out into JoinedEnds, which takes a shown start, a shown end and a per-end byte limit. ShownRunTextWithin keeps its read-only-the-ends trick for huge run texts and then calls JoinedEnds. A new public BoundedMessage returns shown text unchanged when it fits in kLongestShownMessage. Otherwise it passes the same view as both start and end to JoinedEnds. I could have escaped again and called ShownRunTextWithin, but that would double the backslashes in names.

The per-end arithmetic moves into EachEnd. The old expression, room minus kElisionMark.size(), wraps around if room is ever smaller than the mark. I am clamping the subtraction so a tiny room gives zero bytes per end rather than kShownMessageEnd.

MessageLine currently builds "csv2tav: ", the escaped name, an optional ":LINE", ": " and ShownMessage, all unbounded except the last part. I am building everything after "csv2tav: " first, bounding it with BoundedMessage, then adding the prefix and newline. The failure text can then be cut a second time when a long name pushes the total over the limit. That is intended, since the bound is on the whole line. Callers that assemble their own lines, such as WriteNamedLine and the line builders in the main program, need the same treatment. I should check any other place that writes "csv2tav: " directly.

For ProgressText, the current code reserves the prefix, "..." and the status, and requires `fixed < columns - 1`. When that fails, it cuts the whole text at its end, so the figures go first. I am adding a second pass without kPrefix. With the prefix, at least one column of the name's end must fit beyond `fixed` in `columns - 1`. Without it, `fixed` alone must fit, so "..." plus the status with no name at all is acceptable. If even that fails, I show only the status, drop a leading ": ", and cut it at `columns - 1`. The case `columns == 0` still returns the text uncut before any of this. When `columns` is 1, `columns - 1` is zero, so the fallback shows nothing, and I should make sure the result is simply empty. I am also no longer keeping the full character list of the text around, since only the first check and nothing else uses it now.

Tests should pin down several things. BoundedMessage on a short string returns it unchanged. On a quoted option of many letters it keeps the quotes at both ends, with the mark between, and the total stays within kLongestShownMessage. Escapes at the cut must stay whole. MessageLine with a very long name must stay bounded and still end in a newline. ProgressText needs three width cases: a width where the prefix is dropped but a name end remains, a width that leaves "..." and the status, and a width that leaves only the status without its ": ". The header comments change to describe each of these.